The tests for the form item table still exercise writing the config file under the lock, but that job now lies with the programs and the sweeps rather than the page. This table's tests should cover only entering, rendering and reading the form, so that each behaviour is tested once, where it actually lives.

One test in this file still reaches past the page's own job. It clears `fake::records`, points `fake::lockFile` into a temp dir, and enters items b and a. It then reads the config, keeps b at "1" and sets a to "800". Finally it calls `WriteValuesToConfigFile` and checks three things: an empty `ErrorMessage`, a `ChangeCount` of 1, and a single record "plomex.conf: a set to 800 [locked]". That ties the item-table tests to the lock and change-log machinery. Since writing now belongs to the programs and the sweeps, I drop the test here and reword the file's header comment, rather than keep a second copy of write coverage that only tests the fakes.

The cases it pinned still matter. An unchanged value must not stop a later changed value from being written. Each record must be made while the lock is held. A clean save must leave no message. I need to check that the tests of the programs and sweeps cover these three. The CGI tests already read the change log and its UTC stamps. Once this test is gone, I also want to see whether the fixture's fake record and lock hooks still have any users, and retire them if not.